When a source file in the list is non-empty but yields no sources, nothing says which file it was. This happens with binary bytes, headers only, records of another kind, another encoding or other line ends. The user only gets the data files' "No matching sources found", which names no file. This holds for both SPS and P1/90 source files. Each such file should be named in the warnings, together with what it lacks. The files that do give sources should be read exactly as before. Without this, finding the bad file among many means checking them one at a time.

Today ReadSpsSourceFiles and ReadP1SourceFiles build a table of source files and read them through ReadSourceFilesInTimeOrder. They then run CheckDuplicateSources and return. If a file in the table gave no source at all, the loop does not notice. The only sign comes later, from the data files, as "No matching sources found", and that message does not say which source file failed. Each source read carries its file's position in the table in file_number. So after reading, I can mark which table entries produced at least one source. Every entry left unmarked is a file with no readable record.

I'll put this in one helper that both readers call right after a successful read. Each caller passes its own record label, "S" for SPS and "P1/90 source" for P1/90, and the helper pushes "Source file holds no readable %s record: %s" with the table's file_name for each unmarked file. Checking inside the per-file parsers would mean touching every format's parse path, and they may run on reading threads. A single post-pass over sources_ works the same for both formats. I'll guard file_number with a check for negative or out-of-range values so a stray index cannot write past the table. The warnings go into the warnings vector, not into shown messages. The read still succeeds.

The test should cover both formats. For SPS, it lists one real source file plus a binary file full of zero bytes, a headers-only file, and a file holding an R line. For P1/90, it lists one real file plus a headers-only file. The test clears P1_Id and expects ReadSourceFiles to succeed with no messages and the real file's two sources read. The warnings must be exactly one line per bad file, in list order. That order assumes the table keeps the listed order, which holds if the time sort is stable or the timestamps tie, and that needs a look.